The History form builds its Times New Roman fonts by hand, once for the grid and once for the title label. The roster form does the same through its own private helper. Font setup for this typeface should be defined once and shared, so that every form picks it up the same way and a later change to how it is built affects all of them together.

Today the History constructor makes a QFont named "Times New Roman" and calls setPointSize(12) for Grid1. It then makes a second QFont at size 18, bold and italic, for Label2. The roster form has an equivalent timesNewRoman(points, bold, italic) in an anonymous helper block, and the History form cannot reach it. I am moving that helper into the roster font module, next to installFontSubstitutes, so it is declared in roster/Fonts.h inside kelvory::roster. Both forms can then call it, and the local copy in the roster form goes away. History includes the header and calls roster::timesNewRoman(12) and roster::timesNewRoman(18, true, true). The defaults for bold and italic have to live on the header declaration, since the definition no longer has them.

One small difference: the shared helper uses setPointSizeF rather than setPointSize. For whole sizes like 12 and 18 the font should come out the same. The grid's row height still comes from fontMetrics after the font is set, so that ordering stays as it is. A test should check that Grid1 and Label2 report the Times New Roman family, sizes 12 and 18, and bold and italic on the label only.